The loopback tests against a real sound server leave three things unchecked. The first is what happens when START is pressed while the server is already frozen. The user should get the "did not answer" error within a few seconds, the window should not freeze, and a reset plus a new START should work afterwards. The second is that an input kept open between blocks could hand out sound captured before the block was requested, such as stale sine after the generator stops. The third is that a test killed outright could leave its pulseaudio daemon running. Each of these needs a test so it cannot regress.

The test file already covers a server that freezes or is killed while the analyzer is running. In both cases the error box appears, the page goes idle, the window stays responsive, and resetAndMeasure brings things back. A server that is paused before START is a different path. The open itself has to give up, and the other files now give that a WAVERR_DEVICE_NO_ANSWER text that says "did not answer within two seconds". My new test pauses the server, starts a Heartbeat, and calls startAnalyzer(0). It then waits up to 8 s for a message box and asserts the box came within 5 s. It also asserts the longest gap between heartbeats stays under 4 s. The box must begin with startSampleError and contain the no-answer text. The analyzer must not be running and StartButton must be enabled. After that I resume the server and reuse resetAndMeasure.

The capture engine now keeps a running input between blocks when it can, instead of opening and closing one for each block. That saves time, but it can break the open-per-block contract in a way users would notice. A block could start with frames captured while nobody was asking, or with sound from a generator that has since stopped. I want a helper, recordBlock, that records one block of kN + kN/8 frames through StartRecord and waits for the callback. It reports the elapsed time through `ms` and returns the amplitude of bin 64 of the right channel as a single-bin DFT over the first kN samples. That is the on-bin sine that playSine puts on the loop. If the data is missing or the count is not twice the frame count, it returns -1, so the comparisons against the sine's level fail loudly.

The test plays a sine at -10 dB and expects the first two blocks to measure about 10^(-10/20) within 0.01. After a 300 ms pause in the loop, the next block must still take at least the block's duration minus 2 ms. If it finished faster, it began with buffered audio. After StopPlay, a block must measure under 1e-3, so none of the old sine may be left. The 2 ms slack matches the 2 ms capture period that the ALSA setup now asks for. The device hands frames over one period at a time, so a block's timing is only accurate to a period.

For the daemon's lifetime, the server start now sets PR_SET_PDEATHSIG to SIGKILL in the child. It also exits if the parent has already changed, and the server exposes pid(). Testing this needs a process I can kill. The test binary runs itself, filtered to SoundServerLifetime. An environment variable, KORVANTA_SERVER_CHILD, makes that child print "server pid N" and wait 60 s. The parent reads stdout until the regex matches and requires a pid greater than zero. It then sends SIGKILL to the child and waits for it to finish.

The server then has to disappear. It may linger as a zombie under a parent that never reaps it. So I check /proc/N/stat, and the state letter two characters after the last ')' counts 'Z' as gone. Using the last parenthesis avoids being tripped by odd command names. The parent takes SKIP_WITHOUT_SOUND_SERVER, but the child path comes first, so the child never skips on its own environment check.

This needs QProcess, QRegularExpression, csignal for kill and SIGKILL, and numbers for pi. The file's header comment should describe the three new behaviours.